When a run ends and the accounting log cannot be fully written (for example, the disk fills as the log is closed), the failure goes unnoticed. Nothing is reported and the run still ends as a normal one. A failed log write should be reported on stderr, naming the log file, and should turn a normal exit into a write-error exit. Separately, a listing error should name the file actually being written, when that differs from the final listing name.

At the end of a run, write_log_summary prints the termination reason, the environment note, the memo and so on into run.log, then calls log.close() and discards its result. The log probably reaches the disk only at close time, so that result is the one place a short write shows up, and right now it is thrown away. The listing file already has the pattern I want. If close() fails and the reason is not already write_error, it prints to std_err, raises a reason below 2 to exit_code::write_error, and stores it in run.exit_reason. I will have write_log_summary return the close result and apply the same handling at its caller. I keep the check at the caller because the exit reason and the stderr message belong to the shutdown path, not to the summary writer.

The log may already have failed and been reported earlier in the run. To avoid a second message I guard on run.log_error_reported and set it when I report. That flag probably has to be added to Run, or checked if it exists. It stays correct only if every other log-error path sets it too. The listing message should name run.output_part_name when it is non-empty, and fall back to output_name otherwise. That field is probably a temporary or partial file and needs checking elsewhere. Tests should pin down three things: a log close that fails on an otherwise clean run gives exit_code::write_error and one message naming log_name; an existing reason of 2 or more is kept; and no message appears when the error was already reported.